The P-wave label check currently walks the whole grid a second time after the plane waves are computed, repeating the root computation. The survey should come from the same per-cell pass that produces the reported waves. That avoids the duplicate work and keeps the warnings consistent with the labels actually used.

Right now `plane_waves` runs `veloc_aten` over every cell, k outer and j inner, and fills the report. The caller then separately calls `survey_p_labels(nx, ny, omega, co, labels)`, which probably solves the slownesses again to see where P3 is faster than the wave labelled P2. That costs a second pass. It also lets the survey drift from the real labelling if the rule about the faster compressional root ever changes in one place and not the other.

I'd rather record each cell's P1, P2 and P3 velocities inside the `veloc_aten` loop, once `p[0..2]` are settled. A per-cell note function replaces the grid-wide survey and accumulates into a `LabelSurvey` held by `WaveReport`. `veloc_aten` resets that survey at the start, like the shortest-decay fields, so repeated calls don't pile up counts.

`plane_waves` gets a trailing `LabelSurvey*` that defaults to nullptr. It works like `slow_p_decay` and `scale`, so existing callers are untouched. It copies the survey out only when the pointer is given. On a failing cell, `plane_waves` stops via `stop_at_cell`, so a partial survey should never reach the caller. The caller's two-step sequence collapses into one call. The old survey function has to go, along with its definition, and any other users still need a look.

A test should check that the counts and the first offending cell match the old survey on a grid with some swapped cells. It should also check that callers who omit the pointer behave exactly as before.